Editing a node's stage, or a rectangular node's width, does not bring the anchor ice's bed perimeter up to date the way reading a model file does. Such edits should give the same wetted perimeter as a file read, so the ice state stays consistent.

Today only `ReadNodeRow` works out `WettedPerimeter`, from the area the water and the solid part of the anchor ice take together, `(1 - p) * AnchorIceArea + FlowArea`. It has two inline branches. A section node looks `ChannelPerimeter` up by area through `byArea`. A rectangular node uses `2 * area / RectWidth + RectWidth`. `WriteNodeToEngine` is being taught to update the stage, the gross area and the rectangle's `TopWidth`, and to keep anchor ice as its area. It needs that same perimeter, but it cannot reach the local `byArea` helper, and copying both branches would let the two paths drift apart.

So I am declaring one routine in this header, next to `UpdateNodeIceElevations` and the thickness-from-areas routine. It takes the node and the key area and picks the branch from `SectionOf(node)`. The section branch interpolates `TotalArea` against `ChannelPerimeter` with `node->SectionCode`. I still need to check that this matches what `byArea` did.

A zero `RectWidth` divides by zero, just as the current formula does. A test should pin down that reading a file gives unchanged perimeters for both section and rectangular nodes. It should also check that a stage or width edit gives the perimeter a re-read would.